A polygon fill is charged to the work budget as a whole before any pixel is drawn. For polygons whose every edge crosses every row, the fill's exact cost is probably only known by doing most of the work, and that work goes unpaid when the budget falls short. Fills should pay row by row, so a cut leaves at most one row's work unpaid, and the unit test should match that.

Today the test pins the all-or-nothing rule. It measures the exact cost of filling a square whose pixel centres run from 2 to 29 on each axis. A painter given one unit less throws BudgetExhausted, and the test only checks that pixel (29, 29) is not ink. Under the new rule each row's crossings are brought up to date and sorted, then that row and the moves it took are charged, and only then are its pixels written. A budget one unit short now pays for every row but the last. So the old single-pixel check is too weak. I want the test to count ink over the whole 32 x 32 bitmap and expect 27 rows of 28 pixels, with nothing on row 29.

I keep the test name. It still reads true: nothing the fill cannot pay for is drawn. The comment above the test changes to describe per-row charging. The shared cost notes elsewhere need the same caveat about polygon rows. Budget tests that compare costly files against a blank picture probably need another look too.